Opening a settings file whose secrets live in the system keychain, and saving it, can stall the application. Each secret is read or written in a wait for the keychain, and while the keychain sits waiting for the user to unlock it the app runs a nested event loop that ignores the user's clicks. I want no keychain call to block. Secrets should be treated as not yet read until the keychain answers, and a changed secret should stay on disk until the keychain has stored it. Callers, such as shutdown code, need a way to know when the keychain has finished answering.

Today `KeepSecretsIn` calls `keychain.Read` for each secret with a `waitMs` budget, `Keychain::kWaitMs` by default. Under that, `RunJob` starts the job and spins a `QEventLoop` with `ExcludeUserInputEvents` until it gets an answer or hits a timer. From other threads, `OnApplicationThread` blocks the caller with `BlockingQueuedConnection`. If a read is not answered within the budget, later reads drop to a wait of 0. `keychainUsable_` goes false so new values land in the file, and `TakeLateAnswer` turns the keychain back on when an answer finally arrives. Writes go through the same wait, in the middle of a save.

The root cause is the waiting itself. Shortening the budget only trades a frozen window for more secrets marked unread, and the nested loop can re-enter code that is partway through a commit. Moving the keychain to a worker thread would still leave the caller blocked. So I make `Read`, `Write` and `Remove` purely callback-based. The keychain keeps an atomic pending count, which is decremented when each job finishes. Without an application object, the "unanswered" path runs at once. `KeepSecretsIn` loses `waitMs`, marks every keychain-held secret unread, and fires its read with `AnswerFor(name)`. That callback keeps the existing weak-pointer guard on `self_`, so answers that arrive after the store is destroyed are dropped.

Writes need more care, because a commit can no longer learn synchronously whether the keychain took the value. I keep each handed-over secret in `unconfirmed_`, and `PlaceSecrets` keeps putting it in the file until the write answer arrives, so the value is on disk at every moment. `TakeWriteAnswer` probably removes the entry only if the answer succeeded and the value is still the one sent. It then sets `secretsOwedToFile_`, so the next commit rewrites the file without that secret even when nothing else changed. `TakeAnswer` keeps the old rule: it only fills a secret that is still unread and was given no value meanwhile. It then calls `secretsArrived_`. `SecretsPending` and `WhenSecretsSettled` let a caller wait for quiet, for example before quitting. `TellIfSettled` runs the queued `settled_` callbacks once the pending count reaches zero, and runs them at once when nothing is pending.

Edge cases to handle:
- The user edits a secret while its read is still in flight.
- Two commits happen before the first write answers, so the second value must not be cleared by the first answer.
- The keychain refuses a write, so the secret has to stay in the file.
- The store is destroyed with jobs still outstanding.

Whether `keychainUsable_` still needs its late-answer flip also needs a look. Callers that passed `waitMs` or relied on values being present right after `KeepSecretsIn` have to move to `OnSecretsArrived`.

Tests can no longer read synchronously. They need helpers such as `ReadNow`, `WriteNow` and `RemoveNow` that spin `test::Eventually`. Tests should pin down these behaviours:
- A secret reads as unread until its answer arrives.
- A committed secret stays in the file until its write is confirmed, and leaves at the following commit.
- A late read does not overwrite a value set meanwhile.
- `WhenSecretsSettled` fires after the last answer, and immediately when nothing is pending.